The Materializer's frame push for tables and structs is slow, and it sits on the hottest path of materialization: it runs once for every table or struct decoded. A small table descriptor is built with narrow stores and then copied whole into a new object frame right away. That copy stalls on store forwarding and shows up as overhead on every object. I want pushing an object frame to avoid that stall. Frame contents must stay exactly as they are today, and budget accounting and error behaviour must not change, so decoding results are unaffected.

Today push_table and push_struct each build a TableRecord aggregate. Tables get position, vtable, vtable_size and table_size; structs get an empty TableRecord{}. They pass it by value to push_object, which calls budget_.count_object and then does frames_.emplace_back(ObjectFrame{...}) with the record nested inside. The record's 16-bit vtable_size and table_size fields are written as narrow stores and then read back right away as a wider block to copy into the frame. That pattern defeats store forwarding, so every push pays a stall.

I'll drop the TableRecord parameter. push_object will take the raw pieces instead: vtable, vtable_size and table_size, which default to zero so the struct path leaves them out. I'll define it inline in the class, emplace the variant alternative with std::in_place_type<ObjectFrame>, get a reference through std::get, and assign each field in place. The frame's table.position has to match the old behaviour. Tables stored their own position there. Structs got a value-initialised record, which left position zero, so I write is_table ? position : 0. The other table fields default to zero, which matches TableRecord{} for structs. next_field stays 0 and base stays values_.size(), now read after the push. I could have kept the aggregate and hoped the compiler would build it in place, but that is exactly what fails now, so explicit field stores are the reliable choice. ObjectFrame must stay default-constructible for the in_place emplace. That probably holds, but it needs a look, and so does whether any other caller still passes a TableRecord.

Tests should check that nothing observable changes. Nested tables and structs, including zero-size structs and structs inside structs, must decode the same as before. The budget must still count an object as owning bytes only for tables and for top-level structs with a nonzero byte_size.